The run summary says nothing about documents that were skipped because their own exchange failed recently and their wait before a retry is not over. The run still looks clean. The summary should count these documents and show them, so an operator can see that work is still pending.

Today RunSummary::Text() builds a line that gives Enviados, Recusados, XML inválido, Já enviados and Pastas com erro. It adds "Em envio por outra máquina" and "Documentos com erro" only when their counts are non-zero. A document that failed in an earlier run and is still inside its wait is simply left out of the run, so no count covers it. Clean() then reports success while those documents are still unsent.

I am adding a waiting_retry counter to RunSummary. Text() appends " · Aguardando nova tentativa: N" only when the count is non-zero, the same way failed_documents is handled, so ordinary runs keep the short line. Clean() must also require waiting_retry == 0. I am keeping this count separate from failed_documents instead of folding it in, because these documents did not fail in this run. I still need to find where the sync loop skips a document whose wait is not over and make it increment the counter there. Tests should check that the suffix is absent at zero, that it appears after "Documentos com erro" when both are set, and that Clean() is false when only waiting_retry is non-zero.